The main window has no link to the ВКРТ delivery system. At start-up the program does not register with the delivery client or try to connect. The status bar's connection panel is an empty placeholder. The Service menu has no way to connect to the central node, fetch messages, or see which ВКРТ version is in use. Quitting never warns that program messages are still waiting in the outbox, even though they only leave while the program runs. The window should register and connect on start, show the live connection state, and offer those commands. It should also warn when the user's РНН differs from the one in the signing key's name, and offer to keep running while the outbox still holds unsent messages.

Today the status bar gets three panels in `buildMenus`. The first, meant for the delivery connection state, is a bare `QLabel` with a fixed width of 20 and an accessible name, and nothing ever writes to it. `FormCreate` runs a table of start-up steps: catalogue, language, captions, login, dropped files, document menus, outgoing registry, temp cleanup. None of them touches delivery. `closeEvent` asks only the generic "Завершить работу с программой?" question, and `freeServices` releases the passport lookup and logs the exit.

I will own a `TDisp` and a `TDispPluginManager` in the window. The dispatcher is built from `TDispOptions::fromSettings`. Tests need to swap in a fake driver, so `MainWindowServices` gets a `deliveryDriver` factory that overrides the options' driver factory when it is set. This works the same way the services already inject prompts and the login hook. The dispatcher's signals for connection changes, status text, and the wait dialog open and close are wired to the window. The first panel becomes a `TConnectionIndicator`, which turns a state code into a picture and a description. `setConnectionState` puts that description into the text panel and the log.

Order in the start-up table matters. The dispatcher has to exist before anything uses it, so its creation goes right after translating captions. Registration and connecting come after `logIn`. The key-name check needs `currentUser().rnn`, so it also comes after login; I place it after `acceptDroppedFiles`. A failed `AppRegistrationInDS` shows an error only when `GetIsSkrt()` is on. Otherwise a site without ВКРТ would get a box on every start. If `isLoaded()` is false, there is no client, so I skip both the connection and the key check. After `OnConnection(0)`, a failed `Connect(2)` must leave the indicator at state 2, not the "connected" picture just set. The key check ignores an empty name or the literal "Error". On a mismatch it warns and logs both numbers, using `CommonNameOf` on the name.

At exit, if `getOutBoxMessagesCount(true)` is positive, I ask whether to wait. The question is two resource strings, 150921 and 150922, joined by a newline. A Yes ignores the close event. A No falls through to the usual exit question. Teardown has to release the plugin manager before the dispatcher, because the manager holds a reference to it. That ordering goes in both `freeServices` and the destructor, and `freeServices` also closes the wait window. I keep that window as a `QPointer` so a closed or deleted window is never touched.

The three commands go in the Service menu after a separator, gated by `ExchangeRight`: connect to the node, receive messages, and show the version. Connect and receive guard against a null dispatcher. The version command runs `TfmKortVersion` through `runDialog`, and its problems go to `inform` so tests can see them. The header needs public accessors for tests and the screenshot tool: `dispatcher()`, `connectionState()` (7 before any event), `statusText()`, `connectionDescription()`, and `command(name)`.

Tests should run the window with a fake driver and pin down several things. Connected and failed-connect starts must end in states 0 and 2 with their descriptions. The driver must see Register, then InitConnection. A later connection event from the client must update both the indicator and the status text. With isvkrt on, a failed registration must produce the error box, a mismatched key name must produce the warning, and the log line must carry both numbers. The menu commands must reach the driver, and the outbox question must keep the window open on Yes. The screenshot tool should capture the three connection states, the version dialog, and the outbox question.